The wine-store helpers have no explanation of what they do. SetBoxValues works out a wine's storage and upgrade cost, and ClearFinishedStockUpgrades drops upgrades that are over. A reader has to trace each body to learn its purpose. Each needs a short note saying what it does, matching the brief notes being put on helpers elsewhere in the project.

SetBoxValues sets a wine's capacity from its box count. Wines with an id up to 8 get 350 per box and the rest get 250. It also fills in nextBoxCost from the row's boxUpgrades entry when there is one. ClearFinishedStockUpgrades reads the monotonic clock and walks c.state.wineStore to drop box upgrades whose due time has already passed. Neither purpose is stated. The inline comment about larger boxes explains only one detail, not what the function is for.

I am adding a one-line comment above each function, worded like the short notes going onto QueueNextCollection, BuySeeds and HireForRole. Each note says what the function produces or removes, not how it does it. I will not restate the 350/250 numbers because the inline comment already covers them. A longer block comment would only repeat the body. No behaviour changes, so there is nothing for a test to pin down. The only check is that the wording matches what the code does: "due tick has passed" has to agree with the comparison against monotonicMs.